When a driver's factory function throws an exception, or the driver throws while it initialises, the plug-in host does not treat this as a failed load of that one bundle. The exception leaves the load path, and it can take down the host's whole scan or the host itself. What we want is for a throwing factory or initialisation to count as a normal load failure: that bundle is skipped with a readable reason naming the step and the exception's message, nothing of it stays loaded, and the other bundles still load.

Right now `PlugIn::load` opens the library, looks up the factory and calls it. It queries the returned object for the driver interface and calls `Initialize` with the host table. Each failure path sets `error` and returns null. The unique_ptr holding the half-built plug-in is then destroyed, and that probably unloads the library. Nothing catches exceptions around the factory call or around `Initialize`. So anything a third-party driver throws there escapes `load` and probably reaches the host's scan loop uncaught.

I'll pull the factory-and-query step into a private `makeDriver` and the `Initialize` call into `initialise`. Both return bool and set `error`. Each one runs inside a small helper that catches `std::exception` and `...` and turns them into prefixed messages: "the factory 'X' threw: " plus what(), "the driver threw while it initialised: " for the second step, and "an exception of an unknown type" for anything that isn't a standard exception. There is one subtle point. The exception object, and its typeinfo and vtable, may live in the driver's library. A failed load tears the plug-in down and probably unloads that library. So I have to read `what()` inside the catch, while `plugIn` is still alive. Catching further out, for example in the host's loop, would mean the library could already be gone by the time the message is formatted. That is why the catch goes inside `load` and not around the call to it. The helpers let the try blocks stay small, and `load` keeps its shape.

Edge cases: the factory can throw before anything is assigned to `driver_`, so destruction must cope with a null driver, and I should check that the destructor already does. If `Initialize` throws, `driver_` is set and holds the reference from QueryInterface, so the destructor's release path runs as it does for a non-noErr status. The second step must be skipped when the first fails, so I short-circuit.

The header gains the two private declarations, and the comment on `load` should say that throwing also yields null. The test driver needs two new factories. One throws its own `std::runtime_error` subclass, so the typeinfo lives in the unloaded library. The other returns a driver whose `OnInitialize` throws a plain int. The broken-bundle test should expect the exact messages, "the factory 'ThrowingFactory' threw: the factory broke" and the unknown-type text for initialise, and it should confirm the remaining bundles still load.